Several comments in this header describe behaviour the library does not have. They say the control passes -1 for true, that a record binding is involved in cell types 6, 8, 9 and 10, that the control tracks the last data row under SSB_TRACKLASTROW, and that the control's transfer of all rows reads SSB_ROWPOINTERS. Someone reading the header would expect these features to exist. The comments should describe only what the library does: -1 as the usual true value, types that hold no value of their own, and flags that are kept for the owner but not acted on.

The header is the reference for how values cross the interface, so its comments need to be accurate. At present four of them refer to things outside the library. The boolean note says the control passes -1. The type-code note says 6, 8, 9 and 10 carry no data "for the record binding". The SSB_TRACKLASTROW comment says the control tracks the last data row. The SSB_ROWPOINTERS comment says the flag is read by the control's transfer of all rows. As far as I can tell the library has no record binding and no all-rows transfer, and nothing in it tracks a last row. These phrases describe a host environment, not this code. I still need to check the sources to confirm that no code reads bits 1 and 37 beyond storing them. The header already says that only some flags are kept, so these two stand out.

One option is to remove the two flags. I don't want to do that. Callers set them by number, and the bit-index constants and SSB_COUNT are part of the layout, so both flags stay exactly as they are. The comments will say "kept for the owner": the library stores the bit and hands it back, and the owner decides what it means. For SSB_TRACKLASTROW the comment will say the owner does the tracking. For SSB_ROWPOINTERS it will say the library does not use the flag.

The boolean rule itself does not change. Any non-zero value is true, zero is false, and results are SS_TRUE or SS_FALSE. Only the mention of a specific caller goes, and -1 becomes "as a rule". The type-code note will say that those types hold no value of their own, which is true whatever binds to them, and it keeps the statement that the library never makes 8, 9 or 10.

This is a comment-only edit, so no behaviour moves and no new test is strictly needed. If there is a flag test, it is worth checking that it shows bits 1 and 37 stored and read back unchanged.